When the player asks to cancel the update while a patch program is still running, the question does not say what will happen to that patch, and the button stays usable while the cancel is pending. The update should wait for the running patch to end rather than stop it midway, and the player should be told so. Separately, a patch that fails because the disk is full is reported like any other failure. It should be reported as a full disk so the player knows to free space.

Right now the view's `AskCancel` takes no argument, so the question reads the same whether or not a patch is running. The view can enable its button but has no way to disable it. Cutting a patch off mid-run could leave the installation half changed. So once the player confirms a cancel during a patch, the run should wait for the patch's end. The dialog must be told whether a patch runs so it can add that note, and the button needs to go disabled meanwhile so it cannot be pressed again. I'll pass `patchRunning` into `AskCancel` and add `DisableButton` next to `EnableButton`. The frame, the fake view and the run all have to follow.

For the full disk, I'll put a room check in `UpdaterServices` as a function taking the folder and the bytes needed, rather than querying the file system inside the run. That way tests can supply their own answer, and an empty function means never. Tests should pin down what the fake view records for each question, the button state while waiting, and a patch ending with a nonzero status both with and without room.